When an open book is photographed and its fold is too light, nothing splits the spread into two pages. This happens with a fold at about 0.55 of the paper's brightness. Both pages are then read as one sheet, with lines running across the gutter, and the text comes out badly garbled. A spread with a faint but clear gutter down its middle should still be read as two pages. Upright single pages, spreads with no fold, and spreads with a wide dark picture must not be split.

Right now the only fold reading comes from FindPaper, through its AFold output. In PreparePageForReading that fold is carried into AOut.Fold only if it falls inside geo.Inner. When the fold is light, FindPaper probably finds a single sheet, AOut.Fold stays below zero, and the page goes on as one column of text spanning both leaves. Making FindPaper's desk-based parting more sensitive would risk splitting real single sheets. I would rather run a second, narrower check only after the page has been clipped to geo.Inner and only when no fold was found.

The check applies only to an 8-bit image that is wider than high. I take pixAverageByColumn, then smooth it over about a fiftieth of the width, so a few stacked print strokes don't read as a fold. The median of the smoothed profile serves as the paper level. The darkest column between 35% and 65% of the width is the candidate. It has to be under 0.8 of the paper level. It also has to be narrow: the band where the profile stays under 0.9 of the paper level can be at most an eighth of the width. Otherwise a dark picture or a dense column of print would pass for a fold. The function returns that x, or -1.

A unit test should build synthetic spreads. Folds of depth 0.55 and 0.35 should be found within a few pixels. A spread with no fold, an upright page and a wide dark band should all give -1. The end-to-end book case at fold 0.55 should then read as two pages and be held to a suitable accuracy floor.